The health monitor takes its acquisition schedule once, when the telemetry object is built. If the schedule settings change before a later acquisition starts, missing-record alerts are still judged against the old window and interval. The schedule in force at each start should be the one used.

Right now CStationTelemetry builds m_health with WindowOf(settings) in its constructor. CHealthMonitor stores that window as a const m_window and uses it in InsideWindow and the no-record check from then on. AcquisitionChanged(running, now) calls m_health.Started(now) on every start, but the window never changes. m_settings is kept as a member, so the telemetry object can work out the current window whenever an acquisition begins. The simplest cure is to pass the window into Started and drop it from the constructor. That matches the fact that a schedule belongs to one acquisition run. Rebuilding the monitor at each start would also clear its sensor and progress state in ways Started may not, so I'm not doing that.

The changes are: the constructor keeps only darkLimit and becomes explicit, m_window loses const, and Started assigns it before resetting m_lastProgress. Every test construction and Started call must move to the new shape. A manual window (interval 0) still never reports. I'd like a test that calls Started twice with different windows and checks the second one governs Tick. Whether m_settings can really change between runs still needs a look.